The club screen builds its own frame by hand: title strip, close label, centring, drag binding, timers and show/create hooks. The other screens are moving to a shared base that does this. Bring the club onto it, so its frame behaves like theirs and the duplicate setup code goes away.

Right now Tinclub derives from ui::Form. Its header declares its own top and close labels, and its constructor wires up the screen look, centring, title, close label, a local timer-making lambda, drag binding, and the OnCreate/OnShow callbacks. Tperson, Tlines and Tdevkomp are moving onto the shared Screen base, which already supplies top, close, back-navigation and the create/show/close hooks. So I'll make Tinclub derive from Screen. That means dropping the top and close members, marking FormCreate, FormShow and closeClick as override, and including engine/Screen.h in place of the Form, Image and Label headers. The comment on close moves to a plain note, since the member now lives in the base.

While I'm here, StopShow gets split into AddBonus(bool trackEnded) and EndVisit. One works out the mood from Seconds and puts it on the menu. The other stops the lights and returns to travel. I'll pass trackEnded explicitly, because the bonus differs when the track runs out. The s timers stay hand-made because each captures its frame index.

A test should pin down three things. The close label ends a visit. A full track still gives maximum mood. Ending early still scales the mood by the time spent.